Every block of a version 2 package is packed on its own, so data that repeats across a block boundary is packed twice. A stored block also may not carry LZMA properties at all. Blocks should instead be able to go on from the block before them, stored blocks included, sharing one dictionary. Verification must refuse chains that are malformed. Whole streams and single entries must still decode, and the output must be the same on any thread count. This matters for installers whose files repeat or resemble one another across the 64 MiB block limit.

Today the verifier treats a stored block with any non-zero property byte as `kBlockPropertiesInvalid`, and the encoder packs each block alone with `reduceSize` set to that block's size. The decoder opens at any block without regard to what came before it. The tests pin this down. The damage case "stored block with properties" sets byte 24 of block 3's record to 1 and expects that refusal.

Once blocks can continue a chain, a stored block in the middle of one has to state its dictionary, because its bytes join that dictionary. So property bytes on a stored block stop being an error in themselves. Writing 1 at offset 24 probably now decodes as valid properties with some dictionary size, and the old damage case would pass as good. I am turning it into a real fault: byte 20, the lc/lp/pb byte, set to 225. This still lands on `kBlockPropertiesInvalid` through the property decoding that the verifier now applies to stored blocks that carry properties.

I need a small package that exercises every kind of link. I am using 32 KiB blocks and a 64 KiB dictionary. The settings file forms a stored block of its own, and the chain starts after it. The chain holds text, a PE file through the x86 filter, and random bytes R written twice. The first R is stored, and the second R packs under 1000 bytes only if the stored bytes really entered the dictionary. After that comes a PE-like file full of E8 calls that LZMA cannot shrink, so it ends up stored. The last file begins with that file's first 4000 bytes, so packing it after filtered rather than raw bytes would show. The expected methods are stored, LZMA, LZMA-x86, stored, LZMA, stored and LZMA-x86, with `Continues` true from block 2 on. The stored block 3 must state a non-zero dictionary.

The first test checks several things. Building on one thread and on three gives identical bytes. Reading the stream in pieces of 1, 4096 and 65536 bytes returns everything. `ReadUnpacked` returns each entry by itself, which means decoding from its chain's start. `UnpackedStream::Open` at block 4 fails, because a stream cannot begin inside a chain.

The second test damages the good package and mends the directory CRC each time. A continue flag on the first block must be refused as a broken chain. So must a continue flag on block 1, whose predecessor carries no properties. So must zeroed properties on the continuing stored block 3, and a different dictionary size on block 4. An unknown flag bit 0x02 must still count as a reserved field that is not zero. The chain is identified by comparing properties with the previous block, not by some separate chain id. That is why all blocks of a chain must share one dictionary size, and why the encoder sizes the dictionary from the chain and not from the block.

One fault cannot be caught by checks on the records alone. If block 4's flag is cleared, the chain is cut in two, and every record still looks fine. The test therefore asserts that verification passes and then that the streaming read reports failure, because that block decodes without its dictionary. The test uses `std::function` for the case table and `memset`, so it needs `<functional>` and `<cstring>`.